Callers that work on whole row blocks have to loop over our one-row primitives themselves. Examples are a dense layer with one small matrix per column, a weighted sum over runs of consecutive source rows, and a strided row copy. That means a call and a dispatch per row. We want these as single batched public calls that validate arguments like the rest of the API and give results bit-identical to the per-row loops they replace.

The public layer today wraps per-row kernels such as multiplyAdd, multiplyConstant and multiplyAddConstant. Each wrapper checks sizes and null pointers and then forwards to activeKernels(). Callers needing a per-column matrix product or a weighted row sum build it from many small calls, and each call pays that overhead. I'll add three wrappers: multiplyAddRows, weightedRowSums and copyRows. Each forwards to a new KernelTable entry, so the portable table and the vector backends can each supply an implementation. The portable implementation just loops over the existing row kernels (and std::memcpy for copyRows), which makes its equivalence obvious. The vector one keeps accumulators in registers across j and uses fused multiply-adds.

The validation follows the existing style. A count, row or column count of zero or less returns Status::ok before any pointer is checked, and null pointers return Status::nullPointer. For weightedRowSums I also check every lengths[r] >= 1 (otherwise sizeError) and every weights[r] pointer before dispatch, so a bad entry fails the call without touching dst. Tests should compare each batched result bit for bit against the equivalent per-row calls. They should cover column counts just under, equal to and just over a vector width, and counts that are not multiples of 4. They should also cover the error statuses.